Five benchmark programs each define their own function for reading the process's CPU time, and the copies differ slightly in how they convert nanoseconds. The benchmarks should share one definition, so CPU figures are computed the same way everywhere and future fixes happen in one place.

Right now each benchmark keeps a private cpuSeconds in an anonymous namespace. Every copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds tv_sec to tv_nsec scaled to seconds. The spellings differ, though. Some multiply by 1e-9, some divide by 1e9, and one relies on an implicit conversion. These are the same in intent, but they are still five places to keep in sync. The shared bench header already holds helpers like machineText and the load-average reader, so the clock belongs there as an inline function in the bench namespace. I'll settle on explicit casts and division by 1e9, and include <ctime> in the header.

The function measures CPU time summed over all threads of the process, not just the calling one. The header comment should say so, because callers that time multithreaded work rely on that. Each benchmark then drops its local copy and calls bench::cpuSeconds. The SVG import benchmark sits outside the orlex namespace, so it needs the full orlex::bench qualification. Nothing new is really worth testing. The main check is that every benchmark builds and prints the same kind of CPU figures it did before, with no leftover local definition shadowing or clashing with the shared one.